The mail folders only ever act on one mail at a time. "Entfernen" and "Senden" take the single selected row, so clearing out a hundred sent mails or resending a few failed ones means doing it row by row. Moving a mail to "Gelöschte Objekte" happens without any question. A mail moved there by mistake cannot be brought back, so the only way out is removing it for good. Selection should work across several mails: remove them or resend them in one go. Moving should be asked once, with an option to stop asking that is kept in kadmel.ini. A "Wiederherstellen" command in the deleted folder should put each selected mail back in the folder it came from, even after a restart.

Today `remove` reads one `selectedPosition` and one `selectedId`. It checks that the id still stands at that position, then calls a private `moveToDeleted(folder, pos, count)` that moves one contiguous block. `removeAll` builds its own count and positions and repeats the same stale check against `tables.count(folder)`. `resend` and `edit` also assume one row. Nothing asks before a move to the deleted folder, and there is no way back out of it.

I want one path for both commands. `remove` passes `selectedIds(folder)` and `removeAll` passes the folder's whole entries list. Both go into a single routine that picks the wording from count and `all`. It asks with `confirmForGood` in the deleted folder, or with a new move question elsewhere. I work with ids rather than positions, because the question lets events run. A retry can move a mail, and the permanent-removal housekeeping renumbers everything. So after the question I check that `MailCount` is unchanged and that every id still has a position in the folder. Only then do I take the dispatcher hold. Comparing `MailCount` catches a renumbering that left the folder's count the same. If ids no longer match, the message names the single id, or says the folder changed. In both cases nothing is done.

The store's block move cannot express a scattered selection, so it now takes positions. Restoring needs to know each mail's origin. Failed is probably the default, with mails from Sent recorded in a kadmel.herkunft file, so the record survives a restart and shrinks as mails leave the deleted folder. The engine helpers `moveMailsToDeleted` and `restoreMails` return an outcome with the changes, a done count and an error. The error text is not enough on its own, because a move can succeed in memory and still fail on disk. When something was done and there is an error, I prefix "… nicht vollständig gespeichert:". When nothing was done, the error passes through unchanged. That used to be the hard-coded non-deleted branch of `finishRemove`. `finishRemove` now gains an optional summary line, such as "100 E-Mails verschoben." It shows the error first, then the summary, and only otherwise the folder count. Restore counts moves per target folder and lists Sent and Failed in the summary.

The move question goes through `askWithCheck` with "nicht mehr fragen". It writes `askBeforeRemoving = false` to kadmel.ini only when that box is ticked. If the write fails I report it, but the move still proceeds because the user said Ok.

For resend with more than one selected id, I reuse `SendAllSummary` and a dispatcher `resendFailed(ids)` run rather than looping the single path. If the run does not start, I cancel the summary and explain why with `whyNot`. Öffnen and Bearbeiten stay single-mail. On the context menu's `aboutToShow` I enable them only for exactly one selected row, and Bearbeiten additionally only when the dispatcher is idle. `edit` also refuses a multiple selection, in case the action fires another way. "Restore" is bound on the deleted folder.

Tests should cover the following. Selecting 100 sent mails gives one question and the summary "100 E-Mails verschoben.", with disk matching memory. The ticked box stops later questions and lands in kadmel.ini. After a restart, restoring puts 100 mails in Sent and 1 in Failed, with exact summary text, and the origin file is gone. Several failed mails resend as one run, and Öffnen is disabled for a multi-selection. The existing deleted-folder prompt test now sees the move questions first, so its prompt index shifts.